The same small path helpers are copied privately into several places. The log file and the platform code each have their own copy of the routine that finds a path's directory, and the test support has its own PATH search for programs. These copies can drift apart. Each should use one shared version from the platform layer.

In the log file code, TLogFile::Probe asks space_.Figures how much room the log's file system has. It passes the directory of FileName, found by a local DirectoryOf. That helper returns "." when there is no slash, "/" when the only slash leads the path, and otherwise everything before the last slash. The platform code next to NameOf holds an identical copy. The test support's StartProcess uses its own FindProgram, which returns an empty string when nothing is found. The bridge code calls an unqualified FindProgram that returns an optional.

I want one definition of each, in platform/Paths.h, under the plat namespace. Probe then calls plat::DirectoryOf, and the bridge callers and StartProcess call plat::FindProgram. In StartProcess, value_or(spec.Program) keeps the old fallback of exec-ing the bare name so the child ends with kExecFailed. The shared DirectoryOf must keep the same three results so the space probe looks at the same directory. Those edge cases (no slash, a root file such as "/x", a nested path) are worth pinning in a test of the shared helper. I also need to check that nothing still uses the headers that drop out, such as <sys/stat.h> and <cstdlib> in the test support.